Loop refinement moves the user's marked loop points even when the loop at those points is practically as good as the "best" one found. A marginally better seam, or one that is transparent either way, should not override what the user marked. Nearby candidates, and the exact points given, should keep their place when their seam is as good. A clearly worse seam should still never be preferred.

In RefineAtLag the candidate at the marked points wins only when the chosen one fails or when it is nearer and `!BetterSeam(chosen.seam, own.seam)`. That is a strict comparison, so any tiny quality edge pulls the loop away from the user. In RefineLoop the points exactly as given are never weighed against the best found. I want a tolerance instead. Two seams count as equally good when both are transparent by the options' own fixed marks, or when one is within a new `sameSeamDb` margin (default 0.5 dB) of the other. I'll define that tolerance with the fixed marks, not the material's marks, because the material's marks may call a seam several dB worse transparent. That would let a clearly worse loop win just by being nearer.

The new `sameSeamDb` option needs a default and a check. IsValid must reject a negative value, as it does the other margins. In RefineLoop, after the other-candidate pass, I'll score the given lag at the given start. This runs only when the lag is at least `limits.halfWindowFrames`, the end is within `limits.lastFrame` and the start is non-negative, so the window fits. The given points replace the best when they pass and are as good. Tests should show a loop nearer the marks winning by a 0.3 dB deficit but losing by 1 dB, and both-transparent seams keeping the marked points. They should also show that negative `sameSeamDb` fails validation and that out-of-range given points are skipped.